The runner's swap helpers for Mat, Sys::Csr and Sys exchange each field by hand, because std::swap on the whole system costs more than the load around it. Their comment promises that every field is named, but nothing enforces that. If someone adds a field to one of these records and forgets the helper, that field silently stays behind after an exchange. I want the build to fail when a helper falls out of step with its record. Separately, the capacity check that decides whether an exchange fits is hard to read, because its parameters don't say which side is which.

Today swapMat, swapCsr and swapSys call std::swap on each member by name. Their comment says every field of Sys, Mat and Sys::Csr is named there, but that is only a promise. A new member of Sys would compile fine and never be exchanged. setSwapping would then leave the runner holding a mix of old and new state, which is hard to spot. The cure is to make the compiler count each record's fields and check the count against what the helpers name: 3 for Mat, 6 for Sys::Csr and 24 for Sys. Anyone who adds a field then gets a static_assert failure whose message points at the helper to update.

To count fields without reflection, I use aggregate initialisation. I define a type with a templated conversion operator to any T, then recursively test, with a requires expression, whether T can be brace-initialised from one more of those. The largest count that works is the number of fields. This needs the three records to stay aggregates, and it needs C++20. The probe can also be thrown off by brace elision: a member that is itself a C array might soak up several initialisers. Base classes would change the count as well. I should confirm that none of the members are like that, so that the numbers match what the helpers swap. If a record stops being an aggregate, the probe probably stops at zero and the assert fails, which is at least loud. I prefer this to a sizeof check, because sizeof shifts with padding and with the implementation's std::vector layout, so it would fail for reasons that have nothing to do with a missing swap.

The capacity check hasRoomOf takes a and b, and its comment describes them only loosely. At the call site the first argument is the runner's loaded sys and the second is the freshly compiled s. I am renaming it canExchange with parameters loaded and compiled, and rewriting the comment to say what each side needs. The loaded matrix goes back to the compiler and must hold the compiled one's rowPtr size and its col and val capacities. The compiled one must hold the loaded one's dense values. The four comparisons stay exactly as they are, so behaviour does not change. Only the four calls in setSwapping need the new name.

There is nothing to test at runtime for the counts. The static_asserts are the check, and the build passing shows the counts are right now. As a sanity step, I can add a dummy member to Mat temporarily and make sure the assert fires.